Frame recordings get a timestamped name ending in ".tv", created exclusively so an existing file is never emptied, with "-2", "-3" suffixes on collision. Other recording kinds that need a different extension cannot get the same naming and the same no-overwrite creation. I want that naming and exclusive creation to work for any extension, with frame files behaving exactly as they do today.

Today frameFileName builds prefix + MM-DD-YYYY + "_" + hhmmss, adds "-N" from the second attempt, and hard-codes ".tv". FrameFileWriter::start loops up to maxNameAttempts, opens each candidate with O_EXCL through its own open helper, stops on any error other than EEXIST, and otherwise reports that every name up to the last one is taken. All of that is tied to the writer and to ".tv". I want to lift it into free functions. One builds the name with the extension as a parameter, and frameFileName keeps its signature by passing ".tv". The other does the exclusive-create loop and returns the descriptor, sets the chosen name, and on failure returns -1 with an error. The error text names `what`, e.g. "frame file", so it stays readable for other callers.

Since the new function opens the file with ::open directly, start no longer goes through the writer's open helper. It must now set fd_, path_, frames_, bytesKept_ and name_ itself. I should check that nothing else the helper did is lost. Tests should pin down the unchanged ".tv" names and the suffix order. They should also check that an existing file is skipped and left untouched, and that both error messages are right: a non-EEXIST failure quoting the path, and exhaustion quoting the last candidate.